The "close" caption on the restore dialog's button is one of many copies of the same German button text spread across modules. These copies differ in Alt-key marking. Window captions shared across windows should come from one place so that they, and their accelerator keys, stay consistent and are easy to change together.

In TF_DsRest the close button takes its caption from the backup module's own texts::closeButton. Other windows do the same with their own module texts, or with literal strings such as "S&chließen". So the same word lives in several places. Some copies carry an ampersand and some don't, and the ampersand sits on different letters. I'm moving these shared captions into the application-wide texts header. The variants stay distinct: plain, Alt+C and Alt+S. That way each window keeps the accelerator it has today rather than being forced into one.

The close button here takes the Alt+C variant, as the save and delete dialogs do. That means pulling in app/AppTexts.h and qualifying the caption as app::texts. The start button and its module caption stay as they are. What the backup module's own closeButton contains still needs a look. If it was the plain caption, this dialog gains an Alt+C accelerator. A test should check that the restore dialog's close button reads "S&chließen".